The FakeWorker construction in the TestCluster constructor is laid out differently from what the project's formatter now produces. The aim is to make the file match the current formatting style, so that running the formatter yields no changes and reviews are not cluttered with whitespace noise.

Inside the TestCluster constructor, the loop over options.workers pushes a std::make_unique<FakeWorker> built from a FakeWorkerOptions designated initializer. Today that initializer is broken across several lines, one field per line: sasl false, ufs_root from ufs_root_, listen false, and discard_writes from options.discard_writes. This probably comes from an older formatter configuration or a narrower column limit. The nearby set_host call already runs long, which suggests the file now uses a wider column limit, and this block simply was not reformatted to match.

I will rewrap the call so the brace-init opens on the make_unique line and all four designated fields sit on one continuation line. This is what the formatter gives under the current settings, and that beats hand-tuning a layout the tool would undo. Nothing about behavior changes: the same fields get the same values in the same order, so there is nothing new for a test to pin down. The existing tests only need to keep passing. Other files are probably being reformatted at the same time, and I still need to look at those separately.